On Linux, a full-screen window loses track of where it belongs when its window manager goes away or is replaced. After leaving full screen, the window can come back in the wrong place or at the wrong size, or be placed with a frame that no longer exists. Leaving full screen should return the content to where it last was outside full screen, with the frame it had then, whoever frames it now. Nothing should be left that assumes the old manager is still running.

Today the platform struct keeps a single `restoreBox` as four bare i32s (x, y, width, height), and `filled` means only "full screen without a manager". The frame extents are one array, `frameExtents`, overwritten whenever the manager writes them. A manager that goes full screen writes full-screen extents, so the frame a window should leave full screen for is lost. And when a manager ends and unmaps what it framed, nothing separates "where the content was when last normal" from "where it should go when leaving full screen". I want to keep `normalExtents`, which copies `frameExtents` only while neither `fullScreen` nor the manager's state lists full screen. I also want two boxes: `normalBox`, tracked while the window is not full screen, and `restoreBox`, fixed at the point the window enters full screen. I am moving the content-box struct into the header as `SysWindowContentBox`, so those fields and `ReadContentBox` share one type instead of a file-local `ContentBox` and raw arrays. `filled` widens to cover a window that covers its monitor because no manager does, or one did and then ended.

The edge cases are a manager ending mid full screen, with frame and normal extents forgotten until a new manager writes its own, and extents arriving while the state already lists full screen. The test helpers `SetRect`, `F32Bits`, `HasSignal` and `SyncUI` move into the shared header so new tests can use them. A test should probably pin down that leaving full screen after a manager swap restores the pre-full-screen content box.